In the basin summary box, the attractor's hex readout wraps onto the lines below when the network is large, and those lines hold the summary's second line and the elapsed time. The attractor should stay on its own line, shortened with "..." when it does not fit, so the rest of the box stays readable.

Today the summary calls print_current_bitstring_hexbytes with Maxx as its limit, so a long state breaks over several lines and runs over the second line of the summary. The readout starts at the most significant byte, so I want a helper that renders the bytes as text, highest first, each followed by a space. If the whole string fits the given pixel room in the font in use, it returns all of it. If not, it returns the longest prefix that still fits with "..." added, or just "..." when even one byte does not fit. The wrapping printer stays as it is for the rule readout, which has room to wrap.

Text width grows with each byte, so the search can stop at the first prefix that is too wide. I record where each byte's text ends so that every try is a plain substring. The caller passes the room left after the "att(hex)=" label. A test should cover three cases: everything fits, the prefix is cut just before it would overflow, and the room is too small for any byte.